The UDP server's listener has two faults. When the socket it waits on goes away while it runs, every wait fails at once and the listener retries immediately, spinning a CPU core until the server is torn down. Datagram delivery is also unreliable: a short datagram after a long one may not show exactly its own bytes. Each datagram should reach the handler as precisely the bytes received, with the position at zero. A listener whose wait fails should idle instead of spinning. Stopping or destroying the server must still end the listener promptly.

Today DoCycle gathers the bindings' socket handles and calls WaitSockets with wait_millis_. If that fails, it only clears wait_list_ and returns. The loop then calls DoCycle again right away. If a binding's socket has been released, the next wait fails the same way, so the thread spins with no pause. On the receive side, datagram_buffer_ is resized to receive_size_ before each ReceiveFrom and then shrunk to r. Whether a later datagram can expose stale bytes depends on the stream's SetSize semantics, which I still need to check. Receiving straight into the stream that the handler gets is fragile either way.

For the wait, I compute a deadline before calling WaitSockets. On failure the cycle idles until that deadline through WaitWhileRunning, which returns at once if the loop is stopped. A plain sleep would also stop the spin, but it would make destruction wait out the remaining timeout. Retrying with backoff adds state and gains nothing here.

For the data, I add a dedicated receive_buffer_ of receive_size_ bytes, allocated once in the constructor. I receive into it, set datagram_buffer_ to size r, and memcpy only when r > 0. Empty datagrams and datagrams containing embedded NULs then come out exactly as sent. Position is reset to 0 each time. Separately, delivering_thread_ moves from pid_t and CurrentThreadId to std::thread::id, with a default-constructed id meaning none. This needs matching header changes. WaitWhileRunning in the thread class must wake on StopLoop in both smTerminate and smSuspend modes. A StartLoop immediately followed by StopLoop must not lose the stop.

The server test sends long, short, longer, empty, then long data with NULs inside. It checks each delivered datagram's data and position. A second test releases the binding's socket under a running listener and pumps for 1500 ms. It expects under 0.3 s of CPU time, the listener not finished, and the server reading as inactive. It then expects the server to be destroyed within 500 ms.